The known-colours test for pixel conversion is hard to read and extend. It uses two separate loops with their own structs and duplicated buffer and geometry setup. Y is unsigned in one table and signed in the other. The decode half writes BGR and checks the bytes in reverse order. When an expectation fails, nothing says which colour broke. I want one table that lists each colour's RGB and Y/Cr/Cb bytes and its conversion direction. It should say plainly that the decoder and encoder use different Y forms. Each failure should name its case. The checked values must stay exactly the same.

Today `ColourConversionsOfKnownColours` has two loops. The first takes three `Ycc` entries: Y at 16, 235 and 128, with zero chroma. It packs each into a four-byte `kTagYCCa` pixel, runs `convertPicture` into a three-byte `kTagBGR` pixel, and checks `dst[2]`, `dst[1]` and `dst[0]` against r, g and b. The second takes four `Rgb` entries: black, white, pure red and pure blue. It runs `rgbToYcc` from `kTagRGB` into `kTagYCCa` and compares the first three output bytes as `int8_t`. Both loops repeat the same `PixelDesc` and `pixelDescSetGeometry` calls with only the sizes and tags changed.

The two struct layouts hide the one real point of the test. The same colour has a different byte form depending on direction. The decoder takes an unsigned Y with black at 16 and white at 235. The encoder gives Y minus 128, so all three channels are signed. Black shows this: it is 16 going in and -112 coming out. That fact sits in field types rather than in words. When a check fails, gtest reports only the byte values, not which colour was under test.

I plan one `Case` struct with `rgb[3]`, `ycc[3]` in Y, Cr, Cb order, and a `toRgb` flag. All seven existing expectations go into one array, with a short comment over each group that states the Y form it uses. The negative encoder values become `uint8_t(-112)` and the like, so both directions share one byte type. A local lambda, `convertOne`, does the setup once. It takes the input and output tags and sizes and returns the result of `convertPicture` or `rgbToYcc`. I keep it local to the test rather than at file scope, because nothing else needs it. `PixelDesc::buffer` probably takes a non-const pointer, so the lambda uses `const_cast` on the input. The input is only read.

For decoding I switch the destination to `kTagRGB`, so the output bytes can be compared with `memcmp` against `c.rgb` in the same order. That relies on `convertPicture` honouring the RGB tag's channel offsets the way it honours BGR. The tag-offset test just above covers how tags set the offsets, but I still need to confirm that the conversion path reads them for this destination. The output buffer is four bytes and zeroed. Decoding fills three bytes and encoding fills at least three, and only three are compared in each case. The decode input is built as a four-byte array with alpha at 0, as it is now.

Each failure streams a short label. Decoding cases stream Y, which is unique across 16, 235 and 128. Encoding cases stream R and B, which tell black, white, red and blue apart. `memcmp` needs `<cstring>`, and I need to check that the file already includes it.

The resampling work in the same change is separate. The nearest-offset table now comes from the shared tap offsets and a `nearestCurrent` flag, and the argument checks move into one helper. None of that alters this test. What the test must pin down stays exactly as before: the three decode results and the four encode results, byte for byte. The only new behaviour is that decoding is checked through an RGB destination.